Loading a file that has a names line, missing values or CSV quoting still runs on one thread, even when workers are available. Plain numeric files already load in parallel parts. Large record files should load just as fast and give exactly the same result.

Today load_records reads line by line with a LineReader. It converts each record inline into a.data. It enforces the row-length rule, counts left-out rows and prints progress, all serially. load_data_file already picks a Workers object for count_data_lines and load_data, but it never passes one to load_records. I mean to give load_records the same Workers and min_part parameters that load_data has, with the same defaults, and to try a split load first, falling back to the serial loop when the split load declines.

For the parts to behave like the serial pass, the per-record conversion has to be shared. So I factor the CSV-text, CSV-fields and white-space branches into convert_record, which returns the RowValues and the value count. The BOM skip becomes callable on an already-opened reader. The shared progress types move into the progress header so both split loaders can use them.

Edge cases are row-length mismatches that cross part boundaries, and a mismatch at EOF that silently stops. "Wrong row length" has to keep counting left-out records in its row number. Tests should compare split and serial results on the same inputs.